When the opening movie is missing or cannot be opened, the credits panel quietly skips to the main panel. Nothing tells a user or tester why the intro never showed. A short note on stderr should explain it, while play still goes on normally.

Today CreditsPanel::StartMovie calls movie->Play(). If the state is still kMovieRuns and the movie is not playing, the state becomes kToMainPanel. The comment on that path already says such a movie never plays and never reports an end. That fallback is right, but it leaves no trace, so a broken or absent movie looks the same as a skipped one. I want to keep the fallback exactly as it is and add one stderr line inside that branch before the state changes. The line carries the same "ostrevan-haus:" prefix as the other panels, and it names the movie by kMovieMedia, cast to unsigned.

I am using plain fprintf to stderr, and this file needs <cstdio> for it. I am not adding a logging layer, because the sibling changes in TextPicturePanel::LoadSound and AppPanel::MakeScreen use the same plain approach. The message must fire only in the failure case. A test should check that a missing movie still moves the state to kToMainPanel and writes exactly one line. It should also check that a movie that plays writes nothing.